When the app is pointed at a service that cannot be reached or verified, the gate that blocks use offers only the download page and retry, and opening connection settings leaves that gate showing on top. Users stuck on a broken custom service need a one-step way back to the build's own service, both from the gate and from the settings page.

Today the settings page model fills the address and code fields once in open(), lets the user edit them, and saves. It knows nothing about the build's built-in connection, and the root's gate check does not account for the user having connection settings open. So a user on an unreachable service cannot easily get back to the default, and the gate can cover the very page they would use to fix things. I want the page to expose whether the address field names a service other than the built-in one. That should depend on the controller's builtInConnection() being available and not being for the server in the address field. It also needs an invokable action that fills in the built-in address, clears the code so the controller supplies it, and saves. That action should be ignored while a save is already running, and skipped when the offer does not apply.

To hide the gate, the page tells the root when it opens and tells it again when it closes. I hold the root in a QPointer so the destructor does not call into a root that is already gone. The closing call belongs in the destructor so it pairs with open() however the page is dismissed. The offer is a NOTIFY on fieldsChanged, since it follows the address field. Tests should pin down that the offer is false for the built-in address, that saving uses the normalized server with an empty code, and that the gate stays hidden only while a page is open.